FIFOs, links to devices and links to pictures get weaker checks than every other hostile picture file. A separate test only looks at whether the loader refuses them, whether the picture browser lists them, and how many messages appear. Nobody checks the preview after the browser, or the saver that runs with such a file stored as its picture. Those cases should get the same full walk as every other hostile file: loader, browser listing and click, preview, saver picture and messages. A FIFO or a device left in the picture folder must never hang or break any of these steps.

Today `hostileFile` is data-driven on name, bytes, pixels and the saver's picture size. It writes the bytes, stores the name as the image, and loads it under `Bounded`. It then opens `frmBrowse` on the file tab, requires exactly one listed item and clicks it. It checks that `imgPreview` is hidden exactly when no pixels came back, opens the saver and compares its picture size. Finally it expects `pixels.isEmpty() * 2 + inSaver.isEmpty()` Invalid messages. `notARegularFile` repeats the first half for a FIFO, a link to `/dev/zero` and a link to `picture.gif`, then stops. It never clicks, never checks the preview and never starts the saver. A non-regular file that only hangs or misbehaves there goes unnoticed.

I want these three cases as ordinary rows of `hostileFile` so they share every step. The bytes column is the simplest place to say "this is not a regular file". A marker `<fifo>` asks for a `mkfifo` at the path, and `<link>` followed by a target asks for a symlink. For a link row I write `picture.gif` from `Gif(40, 30)` first. I resolve the target through `QDir(m_folder.path()).filePath`. That turns `picture.gif` into a folder path and leaves `/dev/zero` absolute. It also frees the data function from `m_folder`. Adding a separate type column would touch every existing row for the sake of three. I also compute `path` once and use it for the write, the 256 MiB resize and the loader.

Two expectations change for rows the browser does not list. The listing count becomes one unless the bytes start with `<` and no pixels load. So the FIFO and the device link are absent, and the picture link is listed. This assumes no real hostile content starts with `<` and is also refused. Such a row would be expected unlisted, so anyone adding one must keep this in mind. Clicking happens only when something is listed. The preview check still holds, because an unclicked browser should not show a preview either.

The message count comes next. For a picture that does not load, the old formula expected two messages: one when the browser opens on the stored name and one on the click. It is now `1 + listed.size()`, so unlisted files lose the click message. The existing rows keep their count of two. The FIFO and the device get one, plus one from the saver since their saver size is empty. The picture link gets none.

Some points need a look. The `row` helper must fill in pixels and saver size for the two-argument calls. The `QSize(40, 30)` given for the link must land where the loader and saver both expect 40×30. `mkfifo` fails on an existing path, and `picture.gif` is rewritten, so each row needs a fresh folder or a cleanup in `init`. The merged rows also run under `ResetRun(QDate(2004, 10, 20))` rather than the bare `ResetRun()` used before. That should not matter for these files, but it is a difference. I also need `mkfifo`'s header and `QDir` to be available in the file.

After the merge, the test pins down the whole path for each row. The loader refuses a FIFO and `/dev/zero` with `InvalidPicture` and does not block. The browser omits them and lists the picture link, whose click shows a preview. The saver opens with no picture for the refused files and a 40×30 picture for the link. The number of Invalid messages matches the formula, and `Bounded` catches any step that waits on the FIFO or reads the device forever. With that, the separate test can go.